Three toggle tests each declare their own identical table of the two ways a user flips a switch: a mouse press, or Space once it has focus. The copies can drift apart. The tests should share one definition, kept next to the press and keyPress helpers they wrap.

Right now QuickTestTest.TickReplayIsSentAsToggled, EditPageTest.EverySwitchIsSavedAsToggled and IndicatorsConfigTest.TheLineSwitchIsSavedAsToggled each build a local anonymous struct. It pairs a label with a std::function toggle, and each holds the same two entries, "mouse" calling test::press and "Space" calling test::keyPress with Qt::Key_Space. That is the point of the need. A fix in one copy, or a new way such as a click, would not reach the others. So I'll declare a ToggleWay type and an extern array of the two ways in the test helper header, and define it beside keyPress, where press and keyPress are already in scope.

The lambdas don't capture anything, so a plain function pointer does the job. It also keeps the constant table free of std::function construction at static-init time. I'll leave the `how` and `toggle` member names as they are, so each loop only switches to iterating test::kToggleWays and SCOPED_TRACE(how.how) still works. The tests themselves should behave exactly as before.